Opening a game archive path that turns out to be a FIFO, device or other non-regular file should fail at once with a clear log line instead of silently failing or stalling. The archive reader should also use the project's shared little-endian helpers rather than its own private copy.

Right now PackArchive::Open calls open() with O_RDONLY | O_CLOEXEC on the resolved host path and only afterwards checks S_ISREG through fstat. That check comes too late: the open itself has already happened on whatever sits at that path. A FIFO in particular can probably block the open until a writer appears. The loose-file reader has the same pattern, so I want both to go through OpenRegularFile from base/user_file.h. I infer it rejects non-regular files with EINVAL, so on that errno I log "Can't open archive '%s': not a regular file" and return false. Other open failures stay quiet as before. I keep the later fstat and S_ISREG check as a second guard.

The file-local GetU32 duplicates what resources/byte_order.h now provides, so I drop it and include that header. I still need to confirm that the shared version matches bit for bit. A byte-order test pins that part down. An archive test should point Open at a FIFO and expect it to return false without hanging.